The certificate windows do not yet behave as users expect while typing and editing. Letters that should come out as capitals do not, leaving a box does not apply its rules, the person buttons and the labels that cycle are not driven, editing a grid cell does not apply the cell rule (capitals, a county's code, a date together with its sortable companion), and the boxes show no tips for the record shown. The windows should do all of this, and it should be reachable from one place.

At present the certificate window base has an empty virtual Setup_celltips, so no window gets tips unless a subclass overrides it. There is no handler for after a grid column is edited, and nothing owns the typing behaviour: the capitals, the leave rules, the person buttons and the cycling labels. Small helpers such as boxText and setBoxText live privately in the address book's source, so the other certificate code cannot share them.

I plan to gather the typing behaviour into one object, CertTyping, created as a child of the window. The window keeps a raw pointer to it, m_typing, and exposes it through typing(). Since Qt's parent owns the object, a unique_ptr would not be needed to delete it. The header only needs a forward declaration. I also add Grid_AfterColEdit(int colIndex) next to Grid_ButtonClick, to be defined in CertCellRule.cpp. Setup_celltips becomes a real base implementation in CertTips.cpp, and subclasses that override it should still work.

The address book then includes CertTyping.h and drops its local boxText and setBoxText, which probably move into that header. Any other callers of those helpers need a look. Because the pointer starts as nullptr, typing() must not be called before the object exists, and I need to make sure it is created during construction.

Tests should cover several things. Capitals are applied on typing. Editing a date cell also fills its sortable companion, and a county gives its code. Tips appear for the record shown after a reposition.